Batch assessment spends more time than it should in its per-block work. Every set that carries daughter decisions clears its scratch state over all of that set's decision positions, even when only a few places were ever touched. The per-nuclide mass and specific-activity terms are fetched again for every lane pair inside the innermost loops. Large batches with long decision lists, or with many nuclides, therefore pay for work that changes nothing. I want the batch path to do only the work each row needs, with results bit-for-bit identical to today's, including against the single-row material path.

Right now `decide()` in `BatchAssessment::Block` starts by building a NaN-filled lane. It then clears `overrides`, `excluded`, `credit`, `touched`, `share` and `shared` for every k below `positions.size()`, and only after that runs `daughter_pass` and fills shares for the places whose `touched` mask is possible. A set with many decision positions pays that full clear on every block, even though typically only a handful of places are touched. In the amounts and specific-activity loops, `layout.mass_term(i, …)` and `layout.specific_activity_term(i, …)` are called per lane pair. Each call reads the atomic mass and, for the activity term, the decay constant for `i` again and tests the amount kind again inside the `PAIRS` loop.

For the decisions I want the cost to track what was actually set. While filling shares, `decide()` can record each place k it writes into a `decided` list. An `undo()` called right after `sum()` in the loop over sets then resets just those places to their clear values and empties the list. For this to hold, the arrays must start out clear, so the resizes in the constructor now give the clear values directly: `Mask::none()` for the masks and a NaN lane for `overrides`. I pull that NaN lane into a static `no_limits()` so the initial fill and `undo()` use the same value. `share` and `credit` keep default construction, which I take to be the zero lane the old reset assigned. I also considered keeping the clear at the top of `decide()` and tracking only a high-water mark. That still scales with the largest touched index rather than the touched count. Clearing after use keeps the invariant simple: between sets, every place is clear.

The point I need to check is whether `daughter_pass` can write `overrides`, `excluded` or `credit` at a place whose `touched` mask ends up not possible. Such a place would never enter `decided` and would leak into the next set. That needs a look in `daughter_pass`. If it only writes those arrays alongside marking `touched`, recording on `possible(touched[k])` is enough. Sets where `decides` is false never call `decide()` or `undo()`, so they leave the arrays clear as before.

For the material terms, a small `RowTerms` value that copies the kind, decay constant and atomic mass for one row is the cheapest shape. The block loops take it once per nuclide, outside the pair loop. `Material` itself uses the same `mass()` and `specific_activity()` in `sum_mass` and `specific_activity`, so both paths still share one formula and give the same bits. `atoms()` has to agree exactly with `holds_atoms()`, meaning AtomCounts or AtomDensities. I should confirm that against the material's definition. The stable test in the range loop is hoisted into a per-row bool for the same reason.

The old member templates go away, so any remaining callers of `mass_term` or `specific_activity_term` elsewhere need to move to `row_terms(i)`. The comment on `row_mass_known()` should name the new function. The single-row `specific_activity` still handles an infinite decay constant before calling into the term, and that stays as it is.

A test should pin down that batch results equal per-row results for mixed amount kinds, stable and unstable nuclides. It should also cover sets processed in sequence where a set with many touched decision places is followed by one with fewer or none, and check that the later set's results match running it alone. That ordering catches any place left dirty. A first set that decides, with nothing run before it, checks the constructor's initial values.